The image signature test named for averaging blocks and seeing translucency over white checks two unrelated behaviours in one body. That makes it long and its failures hard to read. Along with tidying neighbouring render and reader tests, this test should check just one behaviour, and its name should say exactly what that is: cells are averaged, not sampled.

Right now the test does two things. First it builds alternating one-pixel black and white columns and expects each cell of the signature to be mid grey, near 128 within 2, checked along row 7. Then it builds a 96×48 ARGB32 image, fills the left half with half-transparent red and the right half with fully transparent pixels, and expects pink (255, 127, 127) at (10, 10) and white at (60, 10). The name joins both ideas with "and", which shows the test is doing too much. I want this one to keep only the averaging half and to be renamed AveragesBlocksRatherThanSamplingThem, so the name states what the grey-column check proves.

I am dropping the translucency block from this test. I do not want to split it into a second test. The other test files in this pass are being cut down in the same spirit: the 1x density cases go, single-use helper structs are folded inline, and a lambda local to one test becomes a file-level helper. Before I finish, I need to check whether compositing translucent pixels over white is still pinned down somewhere else. If nothing else covers it, that behaviour loses its guard, and it should get its own focused test rather than going back in here. The averaging test itself stays as it is.